After the definition is loaded, its parsed XML tree stays in memory, and it costs several times the size of the text. When the file actions start, they also make a second copy of every file row. Memory use should drop and callers should see the same results. Asking for the root element must still work, and copy records must stay valid and commit correctly even if the definition is loaded again while they exist.

Today `LoadConfiguration` parses the text into `m_ConfigDocument` and `m_ConfigRoot` and keeps both for the object's whole life, and `GetConfigurationRootElement` just returns the stored root. I want to free the tree once every section is read, on both the success and the failure path. I record in `m_bConfigurationParsed` whether the text parsed, so the root-element getter can rebuild the tree from `m_ConfigurationXml` under the lock when someone asks. A text that failed to parse stays empty rather than being parsed again. Rebuilding on demand is cheaper than keeping the tree, because few modules probably need it.

The file rows change as well. `JxDefinitionRowList` now holds pointers into `m_Files` instead of copies. That makes `_load_ResetLists` a hazard, because clearing `m_Files` on a reload would leave the copy records dangling. If the file-action state is initialized or holds definition rows, and `m_Files` is not empty, I move the whole vector into `m_EarlierLoads`. A moved vector keeps its buffer, so every row stays at its address. A test should reload while records exist, install different rows, and check that the records still read the old name and scname and that the commit still writes the file.